Some source lines run past the project's column limit, and some include blocks are ordered inconsistently. This test's ternary that picks between the save and open dialogs is one of the long lines. The code should be reformatted to match the project's formatting style so that automated format checks pass and diffs stay clean. Behaviour must not change.

This test builds a start path and a filter. It then calls either SalvarArquivo or AbrirArquivo on a TDialogosQt, choosing by the salvar flag, and checks that the chosen name is empty and that the folder and name the dialog saw match. The ternary sits on the same line as the declaration of escolhido, so the first branch runs past the column limit the other files are being wrapped to. I break after the equals sign and indent both branches under it, so the question mark and colon line up. That is the same shape used for the calls in ButtonAbreCalClick and ButtonSalvaCalClick.

Both branches keep the same arguments and order, and no assertion changes. The only risk is editing a token by accident, so I touch only whitespace. The test then passes exactly as before. Nothing new needs pinning down, beyond running the formatter check and the existing tests.